Scanning very deep folder trees is far too slow. Once the walk runs past its descriptor budget, each deeper folder is reached by walking down from the searched folder again, so the cost grows with depth instead of with the number of entries. A deep tree should cost about the same per entry as a shallow one. Bind mounts of the same file system should also be reported as mount points and not entered.

Right now the header declares two open paths. OpenFolder(Dir*) opens a child through a descriptor kept open for its parent. OpenFromRoot(const Dir*) walks the whole chain down from the searched folder. A shared atomic m_keptFds counts descriptors against m_fdBudget. Once that budget is spent, every child goes through OpenFromRoot, so each open in a deep tree costs a number of steps equal to its depth, and the scan turns quadratic. The shared counter also means one thread's kept descriptor could be closed while another thread still needs it.

I want each Worker to own its way down: a deque of (Dir*, fd) pairs, shallowest first, capped at openPathLimit, which is m_fdBudget divided evenly among the threads with at least one each. The single OpenFolder(Worker&, const Dir*) opens from the deepest kept ancestor, or from the searched folder when none is kept, or from the subtree just left through "..". It keeps the folders it passes on the way, so each open stays a step or two. Only the owning worker touches these descriptors, which removes the cross-thread hazard, so m_keptFds goes away. ClosePath has to run when the walk leaves a subtree, when the worker stops, and in the destructor. KeepOnPath must leave the fd with the caller when memory runs out.

A budget this small is still the problem for deep trees, so DVOCreateObj raises the soft descriptor limit to the hard limit, and helpers get back the limit the process started with. Reading moves to statx, and a mountRoot flag makes same-filesystem bind mounts count as mount points. Tests should pin down a tree thousands of levels deep with time roughly linear in its size, identical totals across thread counts, no leaked descriptors after an abort, and a bind mount listed as DVO_FOLDER_MOUNT_POINT.